Each invoicing report prepares its own print options and runs itself, with its own handling of the answers and of GLOBALRESPONSE. I want one shared setup and run for every invoicing report, so that they all behave the same way: printer or PDF, the preview switch, slices of 25, PDF information naming the report and zembinvoice, and GLOBALRESPONSE 1 when every record was processed, else 2.

Today the header only declares SortieRapport (the answers plus an optional ProgressView), the invoice-register layout and the Impression_ListeFactures entry points. Each report probably builds its rt::report::Options and drives its procedure through the given answers or the program's windows by itself, and each sets GLOBALRESPONSE on its own. That invites drift as more invoicing reports arrive. I'll declare two shared helpers in this header. optionsRapport takes the report name, the expected record count and a TargetChoice. executerRapport takes the context, a Procedure, the options and the SortieRapport, and returns a Task of Result. The header can keep SortieRapport unchanged and pass it by value, since it holds only pointers.

The report sources then have to call these helpers in place of their own setup. The register test now goes through a shared test runner, testsupport::executerRapport. The edge I most want tests on is the response. It must be 1 only when every record was processed, including the expected count against the actual one, and 2 on cancel or a short run. The PDF information should carry the report name.